Several catalogue commands still talk to the Qt main window directly. They open radio-choice dialogs, folder browsers, the folder-selection form and pick lists, show a "please wait" note, toggle the player timer and buttons, read and set menu check marks, use the search boxes and their histories, read the result limit and close the window. Because of this they cannot run under tests. The user-facing port should cover all of these interactions. The scripted test double should then let a test feed answers to each dialog, check what the user saw, and inspect the window state a command leaves behind.

The fake frontend today only covers the first slice of the port. It records message boxes and confirmations as strings in `calls` and answers `Confirm` from a `confirmAnswers` queue, throwing `std::logic_error` when that queue is empty. It keeps a single `caption` and a map of status panels. It counts `ProcessPendingEvents` calls so a test can fire an action on the N-th one. The `Frontend` interface is about to gain many pure virtual methods for dialogs, the wait note, the timer and player buttons, menu checks, search boxes, histories, `MaxErg` and closing the window. Until the fake implements all of them it is abstract, and every test that builds one stops compiling.

Dialogs get the same treatment as `Confirm`. Each one appends a readable line to `calls` and takes its answer from a queue, so a test scripts the user's choices in order. Where the port returns `std::optional` for Cancel, the queue holds optionals, and a test can queue `std::nullopt` to press Cancel. The empty-queue check would otherwise be copied four times, so I'm pulling it into a small `take` template over the deque type that throws the same kind of `logic_error`, naming what was unexpected. `Confirm` moves onto it too. Running out of answers stays a loud test error instead of a silent default. In `ChooseRadio` and `ChooseListItem` I name the parameter `caption_` so it does not shadow the member `caption`.

State setters such as the timer, player buttons, checks, search texts and histories are different from dialogs. A test cares about the resulting state, not the call order, so I store them as plain members and don't log them. The wait note is the exception: it logs "ShowWaitNote: ..." and "HideWaitNote" and also keeps `waitNoteShown`, because both the pairing and the current state matter. `CloseMainWindow` just bumps a counter.

The interface says that checking a radio menu item unchecks the rest of its group, so the fake has to model that or tests would pass against behaviour the real window doesn't have. I give it `radioGroups`, seeded with the result-limit items from "Keineabgeschaltet1" through "N500results1". Checking an item in a group clears its siblings first and then sets it. Unchecking leaves the siblings alone. Items that were never set read as unchecked.

Commands may set the caption several times while they work, and only keeping the last one would hide the progress text. So every caption also goes into `captions`. Numbered pending-event actions are too narrow when a test wants to observe or act on every pump, for example asserting the wait note is visible while work runs. For that I'm adding `everyPendingEvent`, which gets the call number and runs before the numbered action. Search boxes map onto four-slot arrays indexed by the `TSearchBox` value. The enum pins those values to 0 through 3, so the cast is sound. `maxErg` defaults to 10, the timer to on and the player buttons to off. Tests can override any of these.

The Qt adapter needs real implementations of all these methods, which still needs a look; its header already reserves a `QMessageBox` for the wait note. This file also needs `<array>` and `<optional>`. A test of the fake itself should pin down a few things. An empty queue throws. Answers come out in order. Checking one result-limit item unchecks the others. `everyPendingEvent` fires on each call, ahead of the numbered action.